The MDI apply tests build apply-once rules by hand: copy a record into a local, set its applyOnce flag to 1, then pass it on. This noise hides what the tests check. Marking a rule as apply-once should read as one expression inline.

In ATargetThatMayNotActStillRunsItsChildRulesOverNewChildren, the test creates two throwaway locals, `once` and `placeOnce`. Each is a TargetRecord built by RuleFor or Placed(ChildRule(...)), with applyOnce set to 1 afterward. Only then do they go to AddTarget and AddChildRule. The same pattern probably repeats in other tests in this fixture. I want a small Once helper that takes a TargetRecord by value, sets applyOnce to 1, and returns it. Then the target and its child rule each fit on one line with no temporaries. The helper has to sit in the fixture's helper area, next to RuleFor, Placed and ChildRule, and other apply-once call sites in the file still need a check for the same cleanup.

I am deliberately not doing the same for the `disabled` record. There is only one such flag flip here, and a helper for it is not worth it yet. Behaviour must not change. The records passed to the block are identical to before, so the existing assertions in this test remain the check. No new test is needed.